velta-render cannot tell me how loud a MIDI file will come out, and it cannot level its output. Renders land at whatever loudness the song and the synth happen to produce, so a batch of WAVs ends up at uneven levels. I want two things. First, a way to print a song's integrated loudness (EBU R128) and true peak as it would be rendered, without writing a file. Second, a way to write the WAV levelled to a fixed target loudness, turned down where needed so the true peak does not go over 0 dBTP. Users must be able to request each from the command line.

Right now the command line has two modes. One renders IN.mid to OUT.wav through render_to_wav. The other, --dump, prints the event list through dump_song. parse_command_line treats a few flags as bare booleans and sends the rest through kValued and apply_option. It records the first render-only option so that it can refuse that option alongside --dump. Nothing measures loudness, and RenderOptions carries no request to level the output. The measurement side lives in the export code: measure_loudness, LoudnessResult, loudness_gain_db and gain_from_db. The render helpers need a print_loudness entry point and a normalize field on RenderOptions. render_to_wav then runs a measuring pass first and passes the resulting gain in WavRenderControl.

I am adding two boolean flags, --loudness and --normalize, and handling them next to --dump rather than as valued options. Neither takes a value. --normalize is just a switch on RenderOptions, so it follows the ordinary render path with all the other render options. --loudness is a third mode. It needs exactly one MIDI file and fills in input_path. It has to keep the render settings such as --rate and --mute, because it reports the song "as it would be rendered". So once the files are counted it returns straight away, before the --dump and OUT.wav checks run. An alternative would be to make --loudness a variant of --dump, but --dump accepts only --rate, while the measurement should honour every render setting.

The conflict rules matter. --loudness and --normalize each refuse --dump, and the message names whichever one was given. --loudness and --normalize together make no sense, because one writes nothing and the other writes a file, so that pair is refused too. A silent song prints -inf. I have to check that the printf with %.2f prints that, and that the help text says so. In main, --loudness is dispatched after --dump and before render_to_wav. The help text gets a third usage line and descriptions of both flags, including the -18 LUFS target and the 0 dBTP ceiling, and the printed format spelled out.

For tests, the strongest check is end to end. Run --normalize on a melodic song at 44100 Hz and a drum song at 22050 Hz. Then measure each WAV again with libebur128 and check that the integrated loudness is within about 0.5 LU of the target and the true peak is not above 0 dBTP, allowing a small tolerance. A cancelled measurement of a very long note should return kCancelled immediately. It is also worth covering the refusals in argument parsing.